The play-latency and waveOutWrite-latency benchmarks can measure a slightly negative latency when the first heard sample's capture time lands just before the click or write timestamp. That value is passed straight on as the iteration's manual time, which breaks or distorts the run. Both benchmarks should run through cleanly and still report the true measured latencies.

In both BM_PlayToFirstHeardSample and BM_WaveOutWriteToFirstHeardSample, each latency is computed as the capture's frameTime of the first heard sample minus the click or write time, pushed onto latencies, and also fed to state.SetIterationTime after dividing by 1000. When playback starts almost at once, probably now more often because the stream starts on the first write with its buffer already filled, the mapping from capture frames to clock time can put the sample slightly before the reference time. A negative manual iteration time makes no sense to the benchmark library and probably trips it or skews its totals.

I will clamp only the value handed to SetIterationTime with std::max(0.0, ...) in both places. The raw value stays in latencies, so report still shows honest statistics, including small negatives that point to capture-timing error. Dropping or retrying such samples would bias the results. A test should feed a negative latency and check that the run completes with a zero iteration time while the report keeps the negative sample.